Several test files each carry their own copy of the same small helpers: a do-nothing tray icon that only remembers its visibility and hint, plus functions that read a file's contents and write a file along with its folders. The copies drift and clutter the tests. Keep one shared version that every window and settings test uses, so a fix to a helper reaches all of them.

Right now one window test declares its own TStillerTray and another its own TFakeTray. Both are identical ITrayIcon implementations that store fSichtbar and fHint and ignore the show, hide and minimize calls. The settings test has private Inhalt and Schreiben functions in an anonymous namespace. Schreiben creates the parent folders, opens with WriteOnly | Truncate under QVERIFY and writes the bytes. I'm moving these into the shared Qt test support header inside lorvane::test, as StillerTray, DateiInhalt and DateiSchreiben. I'm putting them there rather than in the framework-free fake-thread header because QVERIFY and the Qt types need the Qt test side. That header now has to include platform/TrayIcon.h and the QByteArray, QDir, QFile and QFileInfo headers.

The helpers are inline, so including the header from several test files causes no duplicate definitions. QVERIFY inside a void helper only returns from the helper, not from the test, exactly as the old Schreiben did, so behaviour stays the same. Callers switch to the test:: names. The existing tests are the check here: the broken-key and unopenable-key cases must still compare the file contents byte for byte.